Drawing the pitch graph costs too much per repaint. Its small coordinate helpers run for every history frame and point, and each call goes out of line. Repainting should get cheaper, and the graph must look exactly as it does now.

Today `pixelsPerSemitone`, `yOf` and `xOfFrame` on `PitchGraphLayout` are declared in the header but defined in the source file next to `PitchRangeFollower`. Each is only a line or two of arithmetic, but the drawing code probably calls them once per history frame and per plotted point. Being out of line, the compiler can't inline them or fold the repeated `pixelsPerSemitone` into the loop. I'm moving the bodies into the struct as is, not caching values in the layout, because caching would add state that must stay in sync with `range` and `height`. I'll also drop the old definitions from the source file, and I'll check that `kPitchHistoryFrames` is visible from the header.

The xOfFrame comment says "right edge", but the newest frame sits at `plotRight - 1`. I'll reword it to "the plot's last column".

Tests should show the output doesn't change. The newest frame maps to `plotRight - 1`. The oldest frame of a full history maps to `plotLeft`. When `range.span()` is not positive, `pixelsPerSemitone` returns 0, so `yOf` gives 0 rather than dividing by zero.